Building an index bottom-up is slow on large tables because every finished page goes to the index file as its own small write, so a build with millions of keys makes a very large number of tiny writes. The NDX, CDX and NTX builds should reach the file in far fewer, larger writes. The file must still come out byte for byte the same, including when pages are ciphered.

Today each builder encodes a node and writes it at once. The NTX build calls file.PageWrite per page, the NDX build does the same per block, and the CDX build goes through tag_->WritePage. A build hands pages out mostly in file order, so I can gather consecutive pages in one buffer and send them through the file's own PageWrite. I default that buffer to 1 MiB and never let it go below 512 bytes. I keep PageWrite as the path to disk instead of writing raw bytes, so ciphering and any size tracking still happen there. The catch is that the cipher restarts every 512 bytes of a write. Joining is therefore only allowed for whole 512-byte pieces that line up with the held run's boundaries. A length that is not a multiple of 512, or a write that starts inside the run off a 512 boundary, flushes what is held and goes out alone. A zero or negative length passes straight to PageWrite.

A page rewritten while still held has to replace the held bytes in place. Any other page that is not at the run's end, or that would overflow the capacity, flushes first and starts a new run. That keeps later writes landing after earlier ones, so the order on disk does not change. Each builder must call Flush at the end. Pages left unflushed are dropped, which only happens on a failed build whose file the caller empties. In CDX a write failure or a negative offset should raise cvErrWriteFailed. Whether NTX should check these results too still needs a look. A test should compare the bytes of a batched build against one write per page, on a ciphered file, covering in-place rewrite, non-adjacent pages and capacity overflow.